Pressing Return or Escape on a form does nothing unless the form's own key preview handling acts on it. Dialogs need the usual behaviour: Return should trigger the default button and Escape the cancel button, unless the focused control wants that key for itself, such as a multi-line editor taking Return. This has to work whether or not KeyPreview is on. Code also needs a simple way to find the form a given control sits on.

Today TForm::eventFilter returns at once unless KeyPreview is set and the event is a key press. It also ignores keys aimed at the form itself, and keys for widgets the form is not an ancestor of. When preview is on, it passes the key to KeyDown and the text to KeyPress, and swallows the event if either clears its value. Nothing routes Return or Escape to a default or cancel button, so a dialog cannot be confirmed or dismissed from the keyboard.

I am keeping the preview path but running it only when KeyPreview is set and the widget is not the form. After it, any key that is not VK_RETURN or VK_ESCAPE returns false. For those two keys, I walk up from the receiving widget to the nearest TControl, since focus proxies and inner Qt widgets are not TControls. If that control's WantsKey claims the key, I let it through. Otherwise I offer it to every visible, enabled TControl child on this window through DialogKey, and finally to the form's own DialogKey. I check against `window() != this` rather than isAncestorOf, which drops widgets of nested windows. I also skip events while the form is hidden. The base TControl therefore needs WantsKey and DialogKey as virtuals, and the header needs a comment on the behaviour. GetParentForm is a one-liner over window().

Tests should cover several cases. Return fires the default button with and without KeyPreview. Escape reaches the cancel button. A control that wants Return keeps it. Disabled or hidden buttons are skipped. A KeyPress handler that zeroes the character still swallows the event.